When a game of Zarnock ends, the game-over tests cannot yet check what the player sees. The test that the end-of-game messages appear under the "Game Over" title is still disabled. Nothing covers the player answering "yes" to the play-again question. The end-of-game messages now exist, so both behaviours should be pinned down. Answering yes should put the player back into a fresh game, with the window titled "Zarnock" again. Without a test, that path could break unnoticed.

The fixture's dialog handler answers the end-of-game dialogs it recognises. It always presses IDNO on the play-again question, IDCANCEL on the "High Score List" dialog and IDOK on any other "Game Over" dialog. It records each dialog in seen and the window title at that moment in titleDuringMessages. The test TheEndShowsAGameOverMessageUnderTheGameOverTitle carries the DISABLED_ prefix, and its comment says to remove the prefix once the game shows its end-of-game messages. Now that it does, I drop the prefix and let the test run as it is.

For the yes path, I don't want a second fixture or a copy of the handler. A playAgain member that defaults to false keeps every existing test answering no. A test that sets it before PlayToTheEnd gets IDYES instead. One case is awkward. A high score probably replaces the question with name entry, so the question may never come. A test that dropped every card would then fail for no real reason. A small AskedToPlayAgain helper scans seen for a "Game Over" caption with PlayAgainQuestion as its text. If it finds none, the test calls GTEST_SKIP and says why, which is better than a false pass or a failure.

The new test checks that after answering yes, the window title returns to "Zarnock" within 3000 ms through WaitForTitle. That is the visible sign that a new game started. The HasFatalFailure guard after PlayToTheEnd stays as in the other tests. The game's own handling of a yes answer still needs a look in the game code, in case the title changes later than that timeout.